In the ChipHue DecodesTheSrgbCurveFirst test, the sample colours are packed two lines deep, with several triples on each line. This is hard to scan and clashes with the project's formatting. Each sample colour should sit on its own line so the cases read clearly and adding new ones stays tidy.

The test loops over an initializer list of std::array<double, 3> colours. For each one it checks that hueOfChipColour returns a value and that the value is within 0.02 of referenceHue. Right now the five triples wrap wherever the line runs out, so the first line has three colours and the second has two. That is probably just the formatter's bin-packing of braced lists. It hides how many cases there are and makes any later diff that adds a case noisy.

I'll put one triple per line, aligned under the first, and keep the explicit std::array<double, 3> type on the first element so the braced list still deduces. Nothing about behaviour changes. The same five colours, the same ASSERT_TRUE and EXPECT_NEAR with the 0.02 tolerance, and the same failure messages all stay as they are. It may be worth checking whether the formatter config needs adjusting so it keeps this layout instead of re-packing it.